The hyperlink dialog has grown too large. It builds the hard-drive file browser and the attachment browser inside itself and keeps their models and widgets as its own members. Those two link sources should live in their own reusable views, so the dialog stays focused on choosing and editing a link, and should behave for users as they do today.

At present HyperlinkDialog owns a QFileSystemModel and a QTreeView for the hard-drive tab. That tab offers a root combo with home, desktop and mounted volumes, and a proxy that hides ".lnk" files. The dialog also owns a QTreeWidget of attachment folders plus a QListWidget of items. It fills them through fillAttachFolder and showAttachFolder, and uses an extra kFolderRole. All of this sits next to the URL, document and anchor logic, which makes the class hard to follow and the browsers impossible to reuse. I want to move both browsers into editor/links/LinkSourceViews and have makeHardDriveTab and makeAttachmentsTab just build those views. I would rather do that than keep private helpers in the dialog, because the file model, the filter and the attachment store are separate concerns.

In the header I drop the forward declarations for QTreeView and QFileSystemModel, the two attachment helper methods, and the four members. In the source I drop the includes that only the moved code needed, the NoShortcutFilter class and kFolderRole. Whatever chooses a file or attachment still has to put the target into the dialog the same way as before. The attachment wiring into the new views still needs a look. A test should check that the root combo still lists home first, that ".lnk" files are still hidden, and that picking a file or attachment still fills in the link.